The base algorithm class talks to the UI through the shared control record, but nothing checks that side of it. The only existing test covers messages reaching an acknowledging UI thread in order. I want tests that fix the contract. Repeated action text posts once. Info text posts every time and marks the message kind. Address posts depend on granularity, and an all-ones address means the current device address. A bare algorithm with no device parameters gives sensible defaults. Sockets' pin APIs must be deletable through their base.

Today the test file exercises the manager and a UI thread that acknowledges messages, checking only ordering. The producer side lives in AlgoBaseEp and is never tested directly. That covers SetActionText, SetInfoText and ShowAdr writing into TAG_GLOBAL_ALGOCTRL_DATA. It also covers the defaults of InitFIRST, Erase and Program. A regression there, such as action text spamming the UI or info text being swallowed as a duplicate, would slip through. I'll pin these down from the algorithm's side.

Rather than bring in the simulated programmer fixture, I'll derive a trivial class from AlgoBaseEp constructed with three null pointers. I'll attach a local control record with SetAlgoCtrlData and play the UI myself. A small lambda counts a post whenever MessageWaiting is 1 and then clears it. With that I can assert that two identical SetActionText calls yield one post and two identical SetInfoText calls yield two, and that MessageKind ends as 1. For ShowAdr, a table of granularity and address cases covers the edges. Granularity 1 posts at 0x200 but not at 0x1FF, and granularity 0 posts for 5. The all-ones address must post and leave CurrentAddr equal to GetEpAdr(). I clear AddrWaiting before each case and stream the address into the failure message so a failing row is identifiable.

With no device parameter record, InitFIRST should return 0 and Program -1. Erase should return the not-supported action code, which may need to be defined or exposed in the header if it isn't already. Separately, in the pin tests, the algorithm that creates a socket's pin API deletes it through the HDWAPI base. A static_assert on std::has_virtual_destructor_v<HDWAPI> will catch it if the destructor ever stops being virtual. That needs <type_traits>.